The log editor loads the whole log file however large it grows, which makes it slow. Clicking OK rewrites the file even when nothing was edited. Lines that are not valid UTF-8 can come back altered. A long log should open quickly, showing its end with a note saying so. Untouched lines, and an unedited file, should stay byte for byte as they were.

Today TfELog::LoadLog hands the memo to the shared ReadLogInto, which reads the whole file in text mode through a QTextStream. bOKClick always calls WriteLines with MemoLines, and that rewrites every line as CR LF text, even when SaveFlag is false. So a huge log is read completely, and bytes that do not survive decoding are lost on the next OK. I am reworking the shared log-window helpers. ReadLogInto now returns a LogWindows::TLogContent holding the file size, where the shown part starts, and the original bytes of lines that do not round-trip through UTF-8. The layout also gains a note label. The editor has to keep that content as a member and adopt the label as lNote. LogViewer.h has to move into the header, since the member's type lives there.

bOKClick should write only when SaveFlag is set, and it passes Content plus the log path. That way the part of a cut log that was not shown is written ahead of the lines, rather than being dropped. SaveAs also gets Content. Tests should cover these cases: OK without edits leaves the file untouched; an edit to a cut log keeps the unshown head; a line that is not valid UTF-8 keeps its bytes; and a blank final line survives.